ReplaceFile leaves some cases open. A killed write can leave a stray temporary beside the target, and nothing cleans it up. Set-user-ID and set-group-ID bits carry over onto new bytes. Dangling symbolic links are not written through, and a directory that refuses new files makes the write fail outright. The contract should cover all of these.

Today the header promises that ReplaceFile writes to a new file in the same directory, flushes it, renames it over the target, and leaves no temporary behind on failure. That last promise cannot hold when the process is killed mid-write. The honest contract is different. Use an unnamed file where the file system allows. Otherwise use a hidden ".<name>.<12 hex digits>.tmp" that the next write to the directory removes. A live writer holds a flock on its temporary, so cleanup must skip locked files and never delete another writer's work in progress. Kept permission bits should drop set-user-ID and set-group-ID, because those belonged to the old program, not to the new bytes. The sticky bit goes too.

Symbolic links, dangling or not, resolve to the file they name, and a link loop is refused with 75. If the directory refuses a new file but the target is writable, I fall back to writing in place and document that this is not atomic. Tests should pin down: mode transitions such as 04755 becoming 0755 and 01644 becoming 0644; dangling chains creating the final target; loops refused with the listing unchanged; dead temporaries removed while locked ones survive. Kill-point tests can probably use SIGKILL at random moments.